The applet class is bound up with the automation layer. It has to act as both the host and the object factory for the automation service, keep its own lock count, and rely on a proxy object that only forwards calls back to it. The automation service should report object creation, release and notifications by itself, so the application only reacts to them. This keeps the two pieces separate and each can be tested on its own.

Right now CSpliceboxApp implements IAutomationHost and IAutomationFactory. Its CreateAutomationObject builds the main sheet on the first request. If that fails it exits with kExitFailure and returns null, which makes CAutomationService send the creation-failed error. Otherwise it hands back a CSpliceboxAutoProxy that calls LockApp, UnlockApp, DispatchNotification and PostCloseToMainWindow on the app. Because held objects unlock the app as they are destroyed, the destructor has to reset m_service first.

I'll drop the factory reference from the service. CreateObject will emit a request signal first, then check a refusing flag. Destroy will emit a release signal, and each adaptor's Communicate will emit its notification value, which the service forwards. The app connects to these signals. On the first request it creates the sheet. If creation fails, it tells the service to refuse new objects before exiting, so the game still gets the error reply. On release it queues a close of the sheet and calls EndWhenIdle. The sheet's DispatchNotification connects to the forwarded notification.

With no back-references left, m_lockCount, the proxy include and the ordered destructor can all go. A few things still need a look:
- whether EndWhenIdle now gets "no object held" from the service, since the lock count is gone;
- whether closing the window on every release matches the old close behaviour when the game holds several objects.

Tests should pin down three things. A refused request replies with the error and registers no path. A release closes the window. Communicate delivers its value to the sheet.